The quiz forms show their messages ("press start", "enter your answers", "try the next problem", game over and so on) as boxes that are not tied to the form that raised them. The code also carries on after a box closes as if nothing could have happened in the meantime. If the form goes away or is closed while a box is open, the follow-up work still runs: the next problem is set, boxes are emptied, the timer tick continues. Messages should belong to their form, and nothing should touch a form that is no longer there.

Right now TuuwanForm calls kernel::message with only the message text, and calls kernel::refuse on a box, ignoring whatever happens while the modal box is up. In Command2_Click, after a correct answer it calls mondai() straight after the tryNextProblem message. After a wrong answer it clears Label4 and calls emptyBoxes() after answersAgain. Timer1_Timer stops the timer, shows commonGameOver, and then goes on to the colour checks on Label7. A modal box runs its own event loop, so the form can probably be closed or torn down before that box returns. The code after it then acts on a dead form.

I am changing kernel::message to take the owning widget, so the box is parented to the form, and to return a bool that says whether it is still sensible to carry on. kernel::refuse gets a bool result too. Wherever real work follows the message, the caller checks that result and returns early: mondai(), the Label4/emptyBoxes reset, and the rest of the timer tick. Where the caller returns right away anyway, as with pressStart, enterAnswers and the denominatorBelowOne refusals, I discard the result with a (void) cast. That keeps each ignored result visible as deliberate. The same rule applies in the other forms that call these functions, such as YakuForm, which only clears Text1[1] when refuse succeeds.

A test should close the form while each post-message box is open. It should check that no next problem is drawn, no boxes are emptied, and the timer tick does not go on to recolour Label7.